A LibreOffice run in the sandbox writes its standard output and error straight into ours. A chatty or hijacked LibreOffice can flood the renderer's log, and nothing stands between it and our own streams. The caller should get what LibreOffice says on a stream of its choosing, so it can pass it to the log up to a limit and drop the rest. Also, LibreOffice's private home is a memory file system allowed half of the machine's memory, while its /tmp has a fixed bound. The home should be bounded the same way.

Today Root::make mounts a tmpfs on the home with "size=50%", while /tmp gets kTmpBytes and /dev/shm gets kShmBytes. Both of those are fixed sizes. Half of RAM is far more than a LibreOffice profile and its caches ever need. Its pages also count against the memory ceiling, so the ceiling, not the file system, would be the first thing to stop a runaway write. I'll give the home kTmpBytes like /tmp, keeping the ownership ids after the size, and update the comment above the constants so it says the home shares that bound.

For output, Root::start forks and the child keeps its standard streams as inherited. Those are the service's own, and its stderr is the log. Redirecting the parent's streams around each start won't work for a long-lived service. Wrapping the command in a shell redirect would add a program to the sandbox. So I'll add an `output` descriptor to start. In the child, before the loop that closes fds 3 to 1023, I'll dup2 it onto STDOUT_FILENO and STDERR_FILENO. If either dup2 fails, the child calls _exit(126) rather than running with streams nobody reads.

The ordering matters. The original descriptor is closed by the loop along with everything else, unless it happens to equal filter or keepFd, which callers shouldn't pass. The runSandboxed caller opens its pipe with O_CLOEXEC, and dup2 clears that flag on the copies, so the streams survive the exec. A value below zero means "leave the streams alone". The declaration in the header probably needs a default of -1 so existing three-argument callers keep their behaviour; I need to check every caller. The callers that do pass a pipe must close their copy of the write end after start so they see end of file. runSandboxed does this, and RenderService's setup needs a look too.

Tests should pin down three things. A sandboxed command that writes to both streams delivers all of it on the given pipe. With -1, output still reaches the inherited streams. And the home mount inside the sandbox reports a size of kTmpBytes, checked with statfs, instead of a share of memory.